When the check of the geometry for the unified tool (HULC) finds a polygon with repeated vertices, the message only says that the polygon of some wall, opening or local "tiene vértices repetidos". It does not say which vertices these are or how close together they sit. On an outline with many vertices, the user has to hunt for the offending pair by hand. The message should name the first pair of vertices found closer than the tool accepts, with their coordinates and the distance between them, so the plan can be fixed directly.

Today the check for each polygon is a yes-or-no question, `TieneVerticesRepetidos`. It compares every pair i<j of `p.vertices` with `XML_VERTEX::distancia` and returns true on the first pair under `DISTANCIA_VERTICES_REPETIDOS`. `ProblemasGeometriaHU` collects the flagged polygons in `marcados`. It then writes one message for every cerramiento, hueco and local whose `poligono` is that polygon, and every message ends in the same fixed suffix. The loop already finds the exact pair and stops there, but it throws that pair away. That is the whole cause of the vague message.

I plan to turn the predicate into a function that returns the detail as a string. It returns empty when nothing is close, and otherwise ": (x, y, z) y (x, y, z), a d m", with every number passed through `plataforma::FormateaReal3`. That needs "os/texto.h". An empty string doubles as the "no problem" answer, so no extra flag or struct is needed. I considered returning the indices and formatting them at each caller. Formatting once per polygon is simpler, because the same polygon can be shared by several elements, and all of them should carry the same text. So `marcados` becomes a vector of pairs, polygon and detail, still in the order found, and the detail is appended after `repetidos` in each of the three messages.

Some edge cases need care. The search order stays the same as before: first by i, then by j, with a strict `<`. The reported pair is therefore the first the old test would have tripped on, and a pair at exactly the limit is still not flagged. The distance `d` is computed once and reused in the text. The coordinates include z, since these are 3D polygons in the project XML. Elsewhere, the plan-side report of close outline vertices only prints x and y. The detail string is built from ASCII characters, "y" and "a", so unlike the prefixes it needs no `Utf8AAnsi`. I should still check that `FormateaReal3` gives ASCII and uses the decimal point the rest of the messages use.

Nothing else in this file should need to change. The later area checks on openings do not touch `marcados`. Any caller that matches these messages exactly, for example tests looking for the text "tiene vértices repetidos", probably still works on a prefix match. A caller that compares the whole string would need updating, and I need to look for one.

A test should build a polygon with two vertices closer than the limit and check the full message: the element's name, the suffix, both vertices in order with three decimals, and the distance. It should also check that a polygon whose closest vertices are exactly the limit apart gives no message. A polygon shared by a wall and a local should produce two messages with the identical detail.